The window benchmarks time a plain game load, but nothing times a load that runs the eligibility check. Loading a rule-check game now checks every player of both rosters and stores one result row per player, and that cost is unmeasured. I want a benchmark that loads the same season-size game as a rule-check game, with a target of under 60 ms median. Beside it, the same load without the check should give the baseline. It should also report how many players were checked, how many are locked and how many rows were stored, so a fast number cannot hide a check that never ran.

The window benchmark file measures four things on a shared setup: the load of the benchmarks' game typed into the game-number box, the bare match load, the 30-goal refill, and a committed goal row. The setup copies the demo database into a temporary directory and keeps the DemoGen bench game. Whether that game counts as a rule-check game depends on its type and on its teams' league. Eligibility checking now writes a row to tbSpiel_Spieler_Berechtigung for every player, and an unchecked player gets a row with UncheckedCode. None of the existing benchmarks is guaranteed to cover that path.

I don't want a different demo game picked by a query for this. That would change roster sizes and event counts, and the two numbers would no longer compare like with like. So I turn the same game into a rule-check game: type 1, with both teams set to the game's league. For the baseline I give it type 2, which the rules do not apply to. The benchmark takes one argument, 1 or 0, and the only difference between the two runs is the check. The existing load loop stays as it is, because the new benchmark calls LoadGameByEnter after preparing the database.

The edits go through their own named QSqlDatabase connection on the temporary directory's database. The connection lives in an inner scope, so removeDatabase runs after the handle is gone and Qt does not warn. The first call reads the game's original type and keeps it in a mutable member that starts at -1. An argument of -1 writes that type back. I call that at the end of the benchmark so the benchmarks registered after it, such as LoadMatchOnly, load the game with its own type again. Each call also deletes the game's stored results, so the row count shows only what this run wrote. The team league update is not undone.

Repeated iterations are a possible problem. Rows are cleared once before the loop, but the load runs many times. The row writer deletes a player's row before inserting it again, so repeated loads should still leave one row per player and not pile up duplicates. The counters are meant to confirm it. After the loop I walk both rosters for the "players" and "locked" counters, and I count the stored rows for "rows". With argument 1, rows should equal players, including players whose quota code is stored as 0. With argument 0 it should be zero. If the check failed or was silently skipped, the counters show it, even though the timing might look good.

The file's header comment gets the new goal: under 60 ms median for the rule-check load, given beside the unchecked load. The file also needs the QSqlDatabase and QSqlQuery includes. The benchmark is registered with both arguments in milliseconds, with five repetitions and aggregates only, the same as its neighbours.

Correctness is pinned down elsewhere. The frmMain eligibility test now compares the stored rows against each player's number, his side's team and his shown code, and it expects no rows for a game of another type. This benchmark only adds the time and the count sanity check. Once it is in place, I still need to run it and compare the median against the 60 ms target.